Opening the lab "extra" form named frmLabExtra does nothing useful today, because the laboratory screen registration has no entry for that form name. Lab staff need that screen reachable through the same name-based lookup that serves the other laboratory screens.

RegisterLaboratoryScreens fills a ui::ScreenRegistry with factories keyed by form names. Among them, frmTestLabMain maps to ResultEntryScreen and frmTestRep maps to TestReportScreen, and each factory takes a ui::ScreenContext and returns a newly allocated screen. Nothing is registered under frmLabExtra, so a lookup of that name probably fails or falls through to whatever the registry does for unknown keys. I still need to check what that fallback is. The fix is to include the lab-extra screen's header and register it under frmLabExtra with the same lambda pattern. I prefer this to any special-case dispatch because every other screen already goes through this registry. The reception registration is getting a frmPAccounts entry in the same way.

I need to confirm that the screen class has a constructor that takes a ScreenContext and that it is compiled into the build. I also need to check that frmLabExtra is not already registered elsewhere, because a duplicate key could collide. A test should build the registry, look up frmLabExtra, and confirm that the screen it creates is the lab-extra screen. It should also confirm that the existing laboratory names still resolve as before.